The unit-search helpers can find the first occurrence of a UTF-16 code unit and count occurrences, but they cannot find the last one. Callers fall back to a plain scan or to std::u16string_view::rfind. A backward search is wanted that matches rfind's result, including npos when the unit is absent, and that runs as fast as the forward search.

FindUnit already scans forward with the unit_search helpers. It loads four char16_t at a time with unit_search::Load and tests them with unit_search::HasUnit before finding the exact offset. CountUnit works on the same word-at-a-time idea. For a backward search I mirror FindUnit. I step `end` down by 4 while at least four units remain and test the block at data + end - 4, stopping at the first block that reports a hit. Then a scalar loop walks down from `end` and returns the first exact match. This also covers the leftover head of fewer than four units and empty text, and it returns npos if nothing matches. Even if HasUnit ever flags a block that has no real match, the scalar loop keeps scanning down, so the answer stays correct. Loading from data + end - 4 never reads before the start, because the loop needs end >= 4.

The existing randomized test compares against plain-loop results. I add a check there that the new result equals text.rfind(wanted) on the same random texts. That pins down empty strings, lengths that are not multiples of four, and missing units.